Choosing a dialog that is already open (for example from the menu) does not bring its window to the front. Because nothing about the dialog changed, the views never see it as needing an update, so it can stay buried behind other windows. Activating a dialog should always raise it.

Today Workbench::Activate runs form.Show() inside an Action, and windows refresh only from what TakeChanges reports. The forms list in WorkbenchChanges only holds dialogs whose control, caption or visibility changed. A dialog that is already visible is not changed by Show(), so it never appears in the report and no window raises it. I do not want to fake a change by putting the form into forms, because that would trigger a full refresh that is not needed. Instead I will keep a separate activated_ list on Workbench. Activate adds the form to it only if it is not already there, so one action never lists the same dialog twice. TakeChanges moves the list into a new activated field and then clears it.

Any() also has to count activated, or a pure activation would look like no change at all. The window code that reads WorkbenchChanges probably still needs to raise each activated form's view. A GUI test should open a dialog, bring another window to the front, choose the first dialog again, and check that it ends up on top. It should also check that a second TakeChanges returns an empty activated list.